In the coroutine handlers, every spot that has to survive a failed Python await is written by hand. Each one declares an optional error, wraps the co_await in try/catch, checks what kind of exception it is, and then acts on it after the block. The rate limiter does this twice in one function, once for the first count and once for the retry after a script reload. The pattern is long and easy to get subtly wrong. The goal is a shorter `limit` that does the same thing: the same retry-once-on-missing-script behaviour, the same exceptions absorbed and logged, and the same ones re-raised.

Right now `limit` runs `count_request` inside a try block. If the error is not one that `absorbed` accepts, it rethrows. If `script_unknown` is true, it sets `reload_script`. Otherwise it keeps the error in `failure`. A second try block then calls `script_load` with `kCountScript` and counts again. At the end it logs the failure only when `log_failures` is truthy. Note that `check_count` runs inside both try blocks, so a refusal raised from it goes through the same catch. Whether `absorbed` treats that as a failure or re-raises it needs a look.

The other handlers are moving to an `attempt` helper that returns an `Outcome` holding `value` and `error`. I'll use it here too, rather than keep a custom try/catch. I wrap the first count in `attempt`. If the error is script-unknown, I build a small coroutine that reloads the script and counts again, and run that through `attempt` as well. The error checks then happen in one place. If there is no error, `check_count` runs on `counted.value`, now outside any catch, so a refusal raised from it propagates unchanged. If there is an error that `absorbed` rejects, it is thrown. Otherwise it is logged when `log_failures` is set. One ordering change: `absorbed` is now checked after the reload decision, not before. So a script-unknown error triggers the reload even when `absorbed` would have rejected it. That is probably fine, but I should confirm it. The file's `using terrava::...` declarations and the `<optional>` include go away, which suggests the names now come from a shared header; that needs checking.

Tests should pin down four cases. First, a missing script is reloaded once and the request is counted. Second, a second failure after the reload is logged when `log_failures` is truthy and silent when it is not. Third, an over-limit count still raises `refusal`. Fourth, an error that `absorbed` rejects still propagates.